When SQLite finds damage in a database file while running a statement, the error should name the file as the user gave it. Very long paths are opened below a descriptor of their folder, and the error code rebuilds the user's path from that name with its own copy of the alias format, which is a separate rule from the one the opener uses. Nothing tests this long-path case. The file named in these messages should always be the user's path, for short and long paths, and it should come from the same rule the opener uses.

Today `raiseSqlite` calls `fileOf(db)` on every error, whatever its code. `fileOf` takes SQLite's main filename, matches it against a regular expression for "/proc/self/fd/N/name", follows the descriptor's symlink to recover the folder, and joins the two. The result is used only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and it falls back to `context` when there is no filename. The trouble is that this error code keeps its own idea of how `SqlitePath` spells an alias. If the alias prefix or layout changes, this copy falls out of step with it, and the message then shows a descriptor path instead of the user's file. It also does a regular-expression match for every constraint or busy error that never uses it.

The decoding belongs with `SqlitePath`, next to the code that builds the alias, so I am adding `SqlitePath::userPath(const char*)` there. It checks for `AliasPrefix`, finds the slash after the descriptor number, reads the folder through `QFile::symLinkTarget`, and returns the native path. When there is no slash, or the link cannot be read, it falls back to the decoded name, so a message never comes out empty. `fileOf` becomes a two-argument helper that returns `userPath` of the filename, or `context` when the handle has no filename. I call it only in the two damage branches and move the comment there. The `QDir`/`QFile` includes are no longer needed in this file.

The test needs to drive both paths. A "short path" row and a "long path" row, with a deeply nested folder of long Japanese names, assert that `SqlitePath` really picks its VFS for the long one. Both open the file through `name.name()` and `name.vfs()`, damage it, then run a SELECT. Depending on what the damage hits, SQLite may report it as corrupt or as not a database, so either code is accepted. The test checks that the message contains the native user path and never the SQL text.